The test suites do not compile cleanly when compiler warnings are turned up or treated as errors. Several tests put a single GoogleTest assertion under an unbraced `if`, which triggers ambiguous-else warnings. A few range-for loops walk brace lists of string literals through a `const QString&`, which builds a new temporary each time round and draws a range-loop warning. The tests should build warning-free with exactly the same checks, so that real warnings stand out and a strict build does not fail.

GoogleTest's EXPECT_* macros expand to their own if/else. Putting one under a bare `if`, as in the Tidsavbrudd check in the tamrikpos apply/fetch test, the port check in the ODBC driver test, the timeout check in the named-instance test and the setData check in the grid model test, leaves a dangling else that the compiler warns about. The fix is braces around each body, plus braces on the surrounding for where it helps readability. The logic does not change, and the assertion and its streamed message stay as they are.

The range-for loops are a different warning. In the bad-usage test, `{"plan", "apply"}` deduces to an initializer list of `const char*`, so binding each element to `const QString&` converts it every iteration. Iterating as `const char*` is enough there. The comparison `command == QString("apply")` still works, and `QStringList{command, path}` still builds a list of QStrings. In the help test, the body calls `command.isEmpty()` and `command.toStdString()`, so a `const char*` would not compile. Making the range an explicit QStringList gives real QString elements that the reference binds to directly. The `{ref(a), ref(b)}` loop probably already holds QStrings, so it only needs braces.

No test behaviour should change. Each case should run the same commands and make the same assertions. I still need to check that the empty string in the help list still maps to a lone `--help`. After that, a strict build with warnings as errors should compile these files cleanly. Other test files with the same unbraced-EXPECT pattern probably need the same treatment.